A read that is split into shares, one per member, should give each share exactly what a separate read of that member's rows would give. Today this is not pinned down, and a share probably cannot find its fields by name. The rows, field names, source and values should all match, and a field should be found by name in any letter case. This must hold whether a member's rows lie together in the read or are mixed with other members' rows, and for empty texts and nulls.

Today `assignRows` builds a share from a whole read given only the row numbers, the count of leading columns to keep, and the source text. It gets no map from field names to columns. A share handed out by `SharedRecords` probably has no usable name lookup, or one that does not match the plain `Recordset`, which folds names to one case. So a caller asking a share for `text("DEPART")` may get nothing where a direct read finds the column.

I will pass the whole read's case-folded name index into `assignRows` alongside the column count, so each share looks names up the same way as the read it came from. I prefer this to rebuilding the index per share, since every share of one read has the same leading fields. The index has to cover only the kept columns, not the trailing share-number column that `SharedRecords` splits on. Each `assignRows` call in `SharedRecords` needs a look so it passes the index along.

The test compares each share against a direct read of the same member with the same ordering. It uses two orderings: by member first, so a member's rows lie together, and by date first, so they are mixed with other members' rows. One member's department is set to an empty string so that an empty text is compared. The data probably also holds a null somewhere for the "null too" case. The test checks row count, field names, source, value by value for the four kept columns, and a name lookup in a different letter case from the one in the query.